The automation-started handler in the GTK platform layer frees the WebKit application info and the split version string by hand, with explicit unref and free calls at the end. Other parts of the project are moving to one shared way of owning GLib and WebKit objects, and this handler should follow it. That way the release is tied to scope and can't be skipped if the function later gains an early return. The handler's behaviour toward the driver should not change.

Right now automation_started_cb creates a WebKitApplicationInfo with webkit_application_info_new, names it after identity.product_name, and splits identity.version into at most three fields with g_strsplit. It parses each field with g_ascii_strtoull, and any field that is missing counts as 0. Then it calls g_strfreev, sets the version, hands the info to the session, and calls webkit_application_info_unref. Both releases sit on the straight-line path. That works today, but it depends on nothing returning early, and it doesn't match the scoped-ownership style the rest of the code base is adopting through glib/owned.h.

I plan to wrap both resources in glib::Owned. The info type has no generic release, so I'll add a glib::Release specialization that uses ReleaseWith<webkit_application_info_unref>, the same way other files specialize it for their WebKit types. The string array becomes glib::Owned<gchar*>. I'm assuming the header already maps that to g_strfreev, and I still need to check that it does. Otherwise it may use the g_free release meant for a single gchar, which would leak the individual strings. Because the session takes its own reference when it is handed the info, releasing ours at scope end is fine. Loop indexing goes through fields.get()[i]. A test should confirm that the browserName and version the driver sees are unchanged, including versions with fewer than three parts.